The JSON output of the outage and declination commands is built by private copies of the same number formatter, and outage hand-formats its dates. The copies can drift apart, so one command's JSON could differ from another's. I want one shared way to print JSON numbers and ISO dates across the CLI commands, with the output the same as today. Repeated place-option handling elsewhere should be tidied too.

Right now the outage command defines its own JsonNumber in an anonymous namespace, using std::to_chars into a 32-byte buffer. The declination command has an identical private copy. Outage also builds each row's date with snprintf and "%04d-%02d-%02d". I'll move JsonNumber into the shared CLI code next to JsonString, with a header declaration noting that it gives the shortest text that reads back as the same double. Then both commands use that one copy and drop their charconv includes. For the date, I'd rather call IsoDate from core/magnetic.h, built from {r.year, r.month, r.day}, than keep a second formatter. I still need to confirm that IsoDate zero-pads to the same four-two-two layout and that the date type's fields take year, month, day in that order. Otherwise the JSON "date" field silently changes.

While I'm in this area I'll clean up the option handling. StoredPlaceFields is inlined into FieldsFromOptions. RunSat then calls FieldsFromOptions and reads only the place from it. Its option list excludes --gmt, --msk, --angle and --height, so the extra exclusivity checks should never fire there. RunDeclination uses Required for --lat and --lon instead of its own loop. I should check that Required's "missing" message matches the old text. A test should pin the outage JSON exactly: a zero-padded date such as a single-digit month and day, and a separation value that must round-trip unchanged.